Under a clang build with AddressSanitizer, the resident-memory checks in the bad-input tests still treat the figure as meaningful. This is because only gcc's predefined macro is recognised. The tests should detect ASan under both compilers and skip the memory figure there, so they don't fail spuriously.

Right now kResidentMeaningful becomes false only when __SANITIZE_ADDRESS__ is defined. gcc sets that macro, but clang reports AddressSanitizer through __has_feature(address_sanitizer) instead. So under a clang ASan build the flag stays true, and resident memory gets compared even though the sanitizer quarantines freed blocks. I'll work out ASan detection once into a local macro: first check __SANITIZE_ADDRESS__, and otherwise check __has_feature only if defined(__has_feature) holds. The nesting matters. gcc versions without __has_feature would choke on a combined #if that expands the unknown function-like macro, so the feature test needs its own inner #if. Then kResidentMeaningful keys off that one macro.

Separately, in ThousandShortConnectionsLeaveNothingBehind, each batch vector grows while clients are pushed, and the reallocations add heap churn to a test that is watching memory. Calling batch.reserve(kBatch) makes one exact allocation per batch. Any test should confirm the memory assertion is skipped under clang ASan and still runs in normal builds.